In the exported pattern SVG, and in the on-screen drawing that mirrors it, the one-pixel border strokes do not line up with the pattern's pixels. Each stroke is offset half a pixel along its own length as well as across it, so its ends fall mid-pixel and viewers show the borders smeared or blurred. Each border stroke should cover exactly the pixels the printed pattern inks: the column right of a vertical colour change and the row above a horizontal one. The tests should catch any stroke that covers part of a pixel.

Today AddBorderStrokes writes relative moves in whole units and wraps the whole path in translate(0.5 -0.5). That moves every stroke half a unit right and half a unit up. For a vertical stroke the sideways shift is right: its one-unit band lands on the column to the right of the edge. But the upward shift also moves its ends, so it starts and stops half a pixel off. Horizontal strokes get the mirror problem: the upward shift is right, the rightward one is not. DrawBorders does the same thing in Qt by adding 0.5 to both coordinates. The current test hides this, because it fills pixels from an idealised model instead of from the band the stroke really covers.

The fix is to shift each stroke only across its direction: right for an edge going up, up for an edge going right. A single transform cannot do that, so the offset has to be part of each move. I count positions in half units, 2x plus one for vertical edges and 2·flip.Y minus one for horizontal ones. Then I track the pen in the same half units and print the relative move with a helper that writes values such as "3" or "-3.5". Its sign handling has to hold for odd negative values. The pen after a stroke is the shifted end point, not b itself, so the next relative move stays exact. The transform attribute goes away. In DrawBorders the offset becomes 0.5 across the edge and 0 along it.

The test should read the path in doubles and build each stroke's real band: half a unit either side of the line across it, and the step along it. It should assert that the band's left and top are integers, then ink every pixel in it. That checks alignment directly, and the existing comparison against the pattern then confirms the covered pixels.